The JSON size benchmark in MisuraDimensione reports only how long our side takes next to nlohmann, plus a single memory figure in the detail text. When our GetRovanTreeJson path is slower, the report does not say why. The wait could be the work of writing the text, or it could be the kernel handling the first writes to the blob's fresh pages. I want the report to split our measured time into user-mode CPU and system CPU, and to give a page-fault count, so the cause of any slowdown is visible.

Right now the "ours" lambda passed to bench::MedianeAffiancate builds the blob through GetRovanTreeJson, records its Size into byteBlob, and keeps the Rif alive until the lambda ends. The only detail string is "%.0f ms" with memoriaNuova, the figure from the memory-touching pass. I suspect much of our time goes into the system: the first writes to a large new allocation cause minor page faults. Wall-clock medians cannot show that.

I'll add a small helper, CostoFilo, next to MedianeAffiancate. It reads getrusage with RUSAGE_THREAD and returns user ms, system ms and ru_minflt, and it has a subtraction operator. I use per-thread rather than per-process readings so other threads' CPU stays out of the numbers. Inside the lambda I take one reading before the call and one after, and push the difference into a vector of costs. Before the second reading I call b.reset(). That way the blob's release is counted in our cost, just as it falls inside the timed lambda anyway. Timing the whole MedianeAffiancate call from outside is the other option, but it would mix in nlohmann's run.

For the report I take separate medians of user and system time with bench::Mediana. For the faults I use the last run's count, with a guard that gives 0 when the cost vector is empty, for instance when runs is zero. The detail buffer grows from 64 to 192 bytes to fit the longer text. The check I'd want is that the detail still begins with the memoriaNuova figure, and that the user and system medians add up to roughly our wall median.